The four modes are described in several separate places today. The window's switcher carries its own hard-coded list of titles. The parent builds each mode by casting a loop index to its kind. The logging mode is kept from taking focus by a special-case index check. If these drift apart, one mode shows up under another's name. I want one ordered description of the modes that every place reads from, plus a test that guards the order and the titles.

Right now the shell gets its modes from a `makeMode(ModeKind)` callback. `createModes` fills a fixed `std::array` of `modeCount` slots by casting each index to `ModeKind` and inserting the view at that index. `switchChildViewController` skips focus when the index equals `modeIndex(ModeKind::logging)`. The `WindowController` passes a literal list of four `tr(...)` titles to the `SegmentedControl`. Nothing ties the segment's position, the stack position, the kind and the title together, so a reorder in one place silently mislabels a mode.

I'll replace `makeMode` with `Services::modes`, a vector of entries, each holding a kind, a title, a focus flag and a factory. The switcher will take its titles from the same list. `modes_` becomes a vector built in list order, and `createModes` keeps a null slot when a factory returns nothing. The bound check in `switchChildViewController` uses the services list, and focus follows the entry's flag. The callers that set `makeMode` (the system services, the shell test fixtures and the integration test) switch to `ModeList::all()`. The fake-mode fixture wraps each real entry with its own factory. Each mode controller probably exposes its own kind, title and focus constants for the list to use, as the spectrum analysis one does.

The new test should pin down two things. The list has four entries, and each entry's kind maps to its own index. The window also shows four segments with titles in the order Spectrum Analysis, Monitored Frequencies, Monitored Bands, Logging.